The output clash check misses a case. When an output path is a symlink to a file that does not exist yet, it is compared by its own resolved name. The name the file would really be created under is never used. So two outputs that land on the same new file can pass as distinct, and one silently overwrites the other. Clash detection should see through such links.

Right now `identify` in the clash check handles paths that do not exist by splitting off the last component. It runs `realpath` on the directory and appends the name, falling back to the spelled path if that fails. That catches different spellings of the directory. It misses a dangling symlink as the final component: `realpath` never follows it, so a link to a not-yet-existing target and the target's own path compare as different names. Yet writing through the link creates exactly that target. I want the comparison key to be the name the file would actually be created under. The atomic file writer has to know that answer anyway, so I'll reuse `resolve_output_path` from atomic_file.h rather than keep a second, weaker resolver here. That also lets me drop the `climits`/`cstdlib` includes.

When resolution fails, for example on a link loop or a missing directory, I keep comparing the path as spelled. Such a path can't be written anyway. Existing files still go by dev/ino, and non-regular files are still exempt. The header comment needs rewording to describe the new resolution. A test should make a symlink to a missing file and give both the link and its target as outputs, expecting a clash. It should also check that a link chain through several dangling links resolves to the same key.